Convolutions whose constant filters are mirrored about their middle tap, like a Fourier basis, take a fast path that folds the input and multiplies by the folded weights. When the filters change kind one at a time (even, odd, even, ...), every run holds only a filter or two. Each of those tiny runs still gets its own packed right-hand operand and its own small product. That costs load-time memory and per-call overhead for almost no work. Short runs should be handled cheaply, long runs should keep their fast product, and results must stay exact.

Today `mirroredFilters` copies the first `folded` taps of every filter into a `filters x folded` buffer. For each `Run`, meaning a stretch of rows that fold their input the same way, it then packs that slice as the right operand of a product, one column per filter. `mirroredPositions1d` builds the sums and differences for each output position. For every run it then calls `packedFewRowsTransposed` with the run's packed matrix. With a Fourier-like basis the kind flips at almost every filter, so most runs are one filter wide. Each one then pays for a separate packed matrix and a separate product call on a single column. Packing is built for wide operands, not for this.

I'll split the treatment by run length. A run at least `fewestPackedFilters` long keeps a packed operand, which I'll rename `packed` so it is not confused with plain weights. A shorter run gets no packed matrix. If any run is short, I keep the whole unpacked folded buffer as `weights` on the form. A short run then goes through `rowDotProducts`, which dots the run's weight rows against the fold and writes into the same output slice with the same bias offset. I could instead store only the short runs' rows. But keeping all `filters x folded` rows lets me index by `run.first * folded` for both kinds of run, and it costs only a move of the buffer already built. When every run is long, `weights` stays empty, so nothing extra is held. `bytes()` has to count the buffer plus only the runs that actually have a packed matrix, since `packed` can now be null.

Two things need a careful look. The stride arguments to `rowDotProducts` must match the layout: rows of `folded` floats, the fold read with stride `folded`, and outputs `out` apart. I should also check that passing `false` as its accumulate flag means overwrite, so the result agrees with the packed path. Bias has to be offset by `run.first` on both branches. Zero-tail filters count as both symmetric and antisymmetric, so run boundaries may merge kinds. The run-splitting logic is unchanged, though, and I only branch on its lengths.

The existing test cases alternate kind at every filter, so after this they cover only the short-run path. The test helper `mirror` therefore needs a run-length parameter that gives kinds in blocks. A new case with 70 filters in blocks of 20 should produce two long packed runs and a short trailing one. That exercises both branches within one convolution, including a mixed form where `weights` and packed runs coexist. The test should compare results against the double-precision sum, as the other cases do, with both run-time and load-time constant filters.